The Flash player control in our media layer exists as a widget, but nothing lets the rest of the application create and drive it through the generic Flash player interface. Forms that host a Flash control therefore cannot get our SWF player. When a form sets the movie, the movie should load stopped, even if the control was already playing. Play, stop-play, loop, scale and quality should all be forwarded to the widget. Unknown scale names should be ignored, and destroying the control should remove the widget from its parent.

Today SwfPlayerWidget handles loading, Play/Stop/StopPlay, Loop and ShowAll, with time driven by advance(). It also has name helpers such as qualityFromName, which maps "AutoLow" to Low and rejects unknown names like "Ultra". Form code, though, talks to an abstract FlashPlayer made through makeFlashPlayer(parent) and a settable factory. Nothing connects that factory to our widget, so the generic interface cannot reach it.

I will write a thin adapter in a new SwfFlashPlayer unit and register it as the factory with installSwfFlashPlayer(). The adapter owns a SwfPlayerWidget parented to the given QWidget and returns it from widget(). It forwards setMovie, play, stopPlay, setLoop, setScale and setQuality. I am not teaching the widget itself about FlashPlayer, because an adapter keeps the abstract interface separate from the control. setMovie has to leave the player stopped, even when the widget was playing before, because the form-level control expects the new movie to sit idle until play is called. setScale and setQuality should parse names with the existing helpers and ignore anything that fails to parse, not reset the current value. Destroying the adapter must delete the widget so no orphan child stays under the parent.

The test installs the factory, creates a player, and resets the factory to nullptr so other tests are not affected. It checks the parent of the widget. It starts the widget playing, sets the movie, and confirms the player is stopped and does not advance. It then checks that play advances one frame per 100 ms and that stopPlay rewinds to frame 0. It also checks that loop, scale and quality are forwarded, that "Nonsense" leaves ExactFit unchanged, and that after reset the parent has no SwfPlayerWidget children left.